When a write fails part way through a save, the image is left half-written, and the test doubles can't simulate that. The save should put back what it wrote and report whether the restore worked, and the test helpers must be able to model partial writes, later writes failing, and reservation failures.

Today MemoryOpener only has `failWritesAfter`: once that many writes have succeeded, every further write returns false without touching the ROM. That is too clean. A file system running out of room usually writes some bytes before failing. It also means a restore attempt after the failure always fails too, and reservation can't be made to fail at all. So the test double can't check that the save puts the image back, or that it says honestly when it can't.

I'm replacing the counter with `failingWrite`, a zero-based index of the write that fails after writing half its bytes. `laterWritesFail` is a separate flag that decides whether the restore writes also fail, and `reserveFails` makes reserve fail. `writes` now counts writes tried, not writes that succeeded, and the comment says so. MemoryView's write and reserve have to change to match. The SavePipeline test should run failures at each stage, with and without later failures, and check `imageRestored` and that the image is closed when the message is shown.